A load of an odds history file can mix two different files. Counting the snapshots and then reading them reopens the path each time. If a writer appends a snapshot or replaces the file in between, the count may not match what is read, or a record may come from a newer file than the count. The append check has the same gap between taking the file size and reading the fields. One load should see one consistent file: the records and count as they were when it started, whatever a writer does meanwhile.

Today each records helper opens the path on its own. RecordCount opens it and divides the size by lineLength + 2. ReadRecord opens it again and checks n against a fresh size. ReadFieldOfAll opens it once more and loops over its own count. The odds store chains these calls. appendsInPlace takes the size from fs::file_size in AppendSnapshotTo, then calls ReadFieldOfAll twice. readAtOrBefore calls ReadRecord once per step while walking back, and copies a count passed in from elsewhere. Each call can land on a different inode.

That matters because a writer changes the file in two ways. When the new line's OddsTime is not present and the other rules hold, it appends in place. Otherwise it rewrites the file, and the test's own description is that this rewrite is renamed over the old one. So a reader that counted two records may then read record 2 from a new file with different contents. A concurrent append can also make a later ReadFieldOfAll return more entries than the count taken earlier.

I want one object that opens the file once, records its size and whole-record count at that moment, and serves every read from that descriptor with positional reads, bounded by that count. A rename over the path leaves the old inode readable through the held descriptor. An append grows the file, but the stored count keeps the new record out of view. I could instead pass a size around or re-stat and retry, but that only narrows the window. Holding the descriptor closes it, and the free functions can become one-line wrappers so their behaviour stays as it is. appendsInPlace then opens one RecordFile, checks Size() against recordLength(), and reads both fields through it. readAtOrBefore takes the RecordFile, clamps n to its Count(), and fills Snapshot::Count from it.

Some edge cases need care. A missing or non-regular file, or a non-positive line length, leaves the descriptor at -1, so ok() is false, Count() is 0, and reads return nothing. Read must reject n below 1 or above the opening count, and still return nothing when the CR LF after the record is wrong. FieldOfAll must reject an offset or width that runs past lineLength + 2. If a positional read fails partway, FieldOfAll stops early, so callers comparing its size to the count still catch it. The type should not be copyable, since it owns the descriptor, and the destructor closes it. Other callers of ReadRecord in loops probably deserve the same treatment, and still need a look.

The store tests need the new records header. One new test should pin down the guarantee. Append two snapshots, a at "09:30現在" and b at "09:58現在", then open a RecordFile with line length 1462. Append another "09:30現在" line, which forces a rewrite, and then a "10:12現在" line, which appends in place. The held reader must still report a count of 2, read a and b as records 1 and 2, return nothing for record 3, and give CR LF as the two-byte field at offset 1462 for both records. A fresh SnapshotCount must report 3, which shows the writer really changed the file underneath.

While I am in the test file, I also rewrap a few overlong lines and realign a table of cases. That changes no behaviour.